When a file of no known kind is opened, such as a .jpg, a .txt or a bare README, nothing is loaded. The status bar still names it as though it were the picture on screen, and the window is refitted, with no word to the user. Such a file should be refused with a message that lists the kinds Vorlane opens. The status bar, the picture and the window should stay as they were.

Today openChosenFile only loads when choice.kind is set. When it is not set, it still falls through to set the status bar from currentFileStatus() and to call ResizeNRecenter. FCurrentFile has already been set to the new name earlier in the function, so the status bar names a file whose picture is not the one shown. A RAW file of the wrong size already gets an early return with a showInformation message. I'll treat a name of no kind the same way: a message built from shownName(FCurrentFile) and writableExtensions(), then return before the status bar and the refit. The load itself becomes the straight path with no nesting.

FCurrentFile still becomes the refused name, as it does for the wrong-size RAW. The test should check several unknown names. Each should produce exactly one message that contains the path, "cannot open this kind of file" and each of .bmp, .raw, .pak, .str and .pc. The status bar, the frame geometry and the picture should be unchanged, and the current file should be the refused name. A file named at start-up should probably behave the same way, with an empty status bar.